Circuit play in the front end has no between-race round pause and no final round screen. A circuit therefore runs without those screens, unlike the rest of the menu flow. These screens should show at the right moments of a circuit and be hidden along with every other menu when the front end clears its menus. The front end tests must keep passing: the instant-action path through character and course select to a local race must still work.

The front end test fixture builds a scratch run directory. It symlinks the read-only asset folders (Data, Models, ModelTextures, MenuTextures, scripts, sounds) and copies what the front end writes. Once I add the circuit screens, with a round pause that HideAllMenus also hides, the front end will probably load images from InterfaceTextures. The fixture has to link that folder too, or menu setup in the test would fail to find its textures. Linking fits the fixture's own rule: the front end only reads this folder, so copying it would be waste.

MainMenuData gains finalRound, roundPauseShown and raceStarted so the screens know where a circuit stands. With the new screens, the course select top menu's level name label is now called "LevelName" rather than "Level". My guess is that this avoids a clash with a new label, but I should confirm that in the menu definitions. The instant-action test reads that label by name, so its two checks must use the new name. They still expect a leading space before levels->levels[0].name, and before levels[1].name after NextCourse moves courseIndex to 1. Nothing else in that test changes. I will leave testing the screens' own timing to separate tests. Here the test must pin down that the existing course select flow and label text are unchanged.